The team play style sheet path is saved relative to the program's folder so it survives the program being moved. A sheet that lives outside that folder should not move with it, though. One beside the program, or in a home folder, may come back as a "../" path, which points somewhere else once the program moves. Only sheets inside the program's folder should be kept relative; all others should be written back in full.

The settings already turn a style sheet path into a form relative to the program, and the existing table of stored, loaded and saved values covers the special case of a backslash in an absolute path. My guess is that the relative form is taken whenever one can be computed. That would give "../omat.css" for a sheet in the program's parent folder, and possibly a chain of "../" for something like /home/kalle. The meaning of those paths changes the moment the program folder moves, which defeats the point of storing them relative. The rule I want is that the path stays relative only when it lies under the program's folder, and anything that would need ".." is kept absolute. The save code probably needs to check for that rather than trusting whatever relative form comes out.

The tests should pin down both ways a path arrives. A stored absolute path outside the folder, such as /home/kalle/omat.css, must load and save unchanged, so I add it to the case table. A path chosen in the window, built from the program path's parent_path() plus "omat.css", must reach the teamplaycss element under savetodisk in full after SetStyleSheetFile and Save.